The import preview frame handles hosting on its own, unlike the other side frames, and this shows in use. When it is docked, its caption strip sits inside the panel under the dock's own title, so dragging the caption does not move the panel. When the program ends with the preview open in its own window, the window's teardown hides the frame, so the preview stays closed at the next start. The frame should follow the same hosting protocol as the other side frames, so that a docked caption drags the panel and an open preview comes back at the next start.

Today the frame keeps its own Shown flag and its own OnShow, OnHide and OnClose callbacks, typed on TTw_ImportPreviewFrame. InPanel and InWindow decide by casting the host to QDockWidget. The size limits are applied to the dock; the current test reads minimumHeight 60 and maximumHeight 400 from the dock and changes the limit through the dock. The caption strip stays in the frame's own layout, under whatever title bar the dock draws. The window form's destructor and its closeEvent both call ReleaseFrame, which runs HideFrame whenever the window is the frame's host. At program end the window is destroyed without a real close, HideFrame clears Shown, and the "show at start" state is lost.

I want the frame to derive from the shared hosted-frame base in frames/frame_hosting.h, as the side frames do. It takes Shown and the callbacks from there and overrides FrameWidget, FrameName, FrameSize (the 320 x 392 design size), Host, CreateWindowHost, ShowIn, CloseFrame and HideFrame. InPanel and InWindow then ask the shared host-kind helper. I could keep patching the frame's own copy of the logic, but the frames would drift further apart, and callers that work through the base could not drive this one. The header should also spell out how this frame differs from the options frame. It does not register in the open-forms list, does not touch the settings, and does not keep its panel at least as large as itself. A host must also give the frame back before the host is destroyed.

For the docked case, the caption strip becomes the dock's title bar, so dragging it moves the panel. It has to come home again. On HideFrame, and on Detach before any dock can be destroyed along with it, the frame gives the dock a fresh empty title widget, because the dock had none of its own before. It then reinserts the caption at the top of its layout. If the caption is already parented to the frame, nothing happens. The limits now belong to the frame widget instead of the dock, so the test reads and changes them there.

For the window case, the destructor only unparents the frame. closeEvent calls HideFrame only while the frame is still inside the window. At exit Detach runs first and the window's destructor takes the frame out, so Shown survives and the setting can bring the preview back. ShowIn gains one guard: if the frame is already shown in a different host, it hides there first so the old host lets go of it. The branch for showing the host becomes "window host is shown, otherwise made visible".

Edge cases. Host is probably a guarded pointer, so it reads null once the window is deleted. HideFrame has to put the caption back before it calls setWidget(nullptr) on the dock, or the caption would leave with the dock. A second HideFrame still returns early while not Shown.

The tests need the fixture callbacks to take TW_HostedFrame* and check that the sender is the frame. The panel round trip should pin down that the title bar widget is the caption while docked and is parented back to the frame after closing. It should also check that the limits sit on the frame and that a changed maximum height of 300 is saved. The teardown test should create a host through CreateWindowHost, show the frame in it, Detach, and delete the host. It then expects Shown still true, no parent, no host, one extra show and no hide. The Detach test should check that the caption is home again.